A test whose model answers every step with noop (or only verifies, waits or fails) still counts as a plain pass in the run summary. Readers take these for real passes. The summary should count such passes apart and name those tests, so an idle test is not mistaken for a working one.

Today the tally in this header has only `passed`, `failed`, `errors` and `without_result`. A successful `results.json` counts as a pass no matter what the agent did. The summary's tests line prints passed and failed counts. The failed-tests listing skips every successful test. Nothing in the results says whether the page was ever touched.

To tell an idle pass apart, I'll look through the test's action folders. The first folder records the page before any action, so I skip it. For each later folder I read the action name from its action info and ask `ActsOnPage` whether that action changes the page. A missing or unreadable name has to count as acting. That way a damaged folder never turns a real pass into a suspicious one.

I'm adding a `passed_without_action` count that stays inside `passed`, so the existing totals keep their meaning. I'm also adding a shared verdict string, which the listing uses to name these tests next to the failed ones.

Tests should pin down these cases:
- all-noop runs are flagged;
- a single acting step clears the flag;
- an unreadable action info is not flagged;
- a run with only the initial folder is flagged.